Three problems in the Squish message base. First, a record whose kludge values (MSGID, REPLY, FLAGS, PID, TID and so on) or other control lines contain a ^A or NUL byte is written with broken control information. A ^A in a value starts a bogus extra control line, and a NUL cuts the block short. Second, callers have no cheap way to step to the next message that actually exists. They have to probe every number in turn. Third, the message-count limits and text-size limits disagree with the other base formats. All three should behave consistently.

BuildControlInfo currently appends each prefix and value verbatim, and it appends every entry of control_lines as-is. The control information is a run of ^A-led lines ended by one zero byte. So a ^A inside a value silently splits it into two control lines on the next read, and a NUL ends the block early, which loses everything after it. I want every control line written so it reads back as exactly one line. I'll route all lines, the kludges from NetmailKludges and the fixed ones alike, through one helper. It appends the prefix as given and drops any ^A or NUL from the rest. For the free-form control_lines, the first byte is the line's own ^A and has to survive, so I pass the first byte as the prefix and filter the remainder. An empty entry contributes nothing and gets skipped. I prefer dropping the bytes to rejecting the record. A writer shouldn't fail a whole message over a stray byte, and no escape for these bytes exists in the format.

For stepping through messages, the JAM and Fido bases are gaining a method that returns the next existing message at or after n, or count + 1 when there is none. Squish needs the same. Reading each frame header would be slow. The index already holds each message's frame offset, so a scan over the index stream is enough. The shared helper in index_scan.h takes the record size and a predicate on the raw record bytes. The test for "this offset can be a frame" already lives inside ReadFrameHeader: at or after kFirstFrameOffset, with a whole frame header fitting before the end of the file. I'll lift it into a small function so both places use the same bounds and can't drift apart. The .sqd size is read once, before the scan. If GetSize fails and returns a negative value, no offset passes and the scan reports no further messages, which is the right answer. A closed base answers count + 1. I reset errors before and after taking the size so that a failed size query doesn't leave a sticky error on the base.

In FindFrame, a frame is accepted as long as its lengths fit each other and the file. A large but internally consistent msg_length would still make us read and hold that much text. I'll add a check that the text part, msg_length minus the message header, stays within kMaxMessageText. That check has to come after the msg_length >= kMessageHeaderSize check, or the subtraction could underflow.

The count limits currently disagree. Open clamps to INT32_MAX - 1, but WriteMessage refuses only at exactly INT32_MAX. A base opened at the clamp can therefore still grow past it. Both places should use kMaxMessageCount, with the write check changed to >=, matching what JAM and Fido now use. The Fido comment explains the headroom: one more than the count must still be a valid message number, since messages are appended under count + 1. It is probably worth checking that no other caller still hard-codes the old bound.

Tests should pin down several things. A MSGID containing ^A or NUL must come back as a single MSGID without those bytes. A control line keeps its leading ^A while inner ones are dropped, and an empty control line adds nothing. The stepping method must skip index records whose offsets point into the base header or past the end of the file, and must return count + 1 both at the end and on a closed base. A frame with an over-long text length is treated as damaged. Finally, appending stops at kMaxMessageCount.